The goods-list tests drive the windows from the inside today. They locate records straight on the dataset, call slots such as TreeClick, ImportBarCodes, bDeleteOrderExecute and bEditExecute directly, trigger actions by their pointers, and click buttons through member pointers. A test can therefore pass while the row the user would click, the toolbar button, the tree item or the report menu entry is hidden, disabled or wired wrong. The tests should act the way a user does, through the grid, tree, toolbar, buttons and menus, so they catch breakage in what the user actually touches.

Right now the goods list tests reach past the interface. A delete test calls locate on dtsBaseData and then calls trigger on the action pointer for bDeleteOrder. The tree test calls TreeClick with an item. The import test calls ImportBarCodes with a fixture path, so the file prompt and the ToolButton2 button are never used. The category tree test sets the current item and then calls bDeleteOrderExecute and bEditExecute. None of this checks that a visible, enabled control leads to the behaviour. The sibling base-info, partner and accounts tests are moving to the same style, through clickButton, trigger by name, clickItem, clickRowWith, buttonMenu, contextMenu and tick, so this file should follow.

I map each shortcut onto a user gesture. A dataset locate becomes clickRowWith on dbgBaseInfo with the field and value, and I keep it inside ASSERT_TRUE so a missing row stops the test. A TreeClick call becomes clickItem on suitreeGoodsType. The tree slot presumably runs on the item-click signal, but that is the point of the test and still needs a look. Direct action triggers become trigger(window, "name"), which should go through the toolbar, and pointer clicks on push buttons become clickButton by object name. In the category dialog I replace child<QPushButton>(e, ...)->click() with clickButton(e, ...) in the same way.

The barcode import is the least direct. Instead of passing a path to ImportBarCodes, I queue the fixture with prompts->files and click ToolButton2, the way the export case already queues a path before bExcel. This also covers the file dialog being asked for. The expected messages stay as they are: the summary of three imported and four skipped, and the missing-column message, which must leave the barcode count unchanged.

For the report entry I use buttonMenu on bbtAA with "商品采购汇总表" in place of triggering the first action of suipopReport, while the check that this action's text is the first one stays. The base-info test calls ShowToolButton on bbtAA and settles before its menu click, because the button is shown only for windows with reports. Here I expect the goods list to show bbtAA itself, since it has report items, but if buttonMenu fails that is the first place to look.

On the category tree, clicking 食品 in suitreeBase with clickItem has to make it current, as the old setCurrentItem did. Otherwise the refusal message "该结点已产生业务关系,不能删除！" would concern the wrong node. The edit path goes through trigger(tree, "bEdit") with the modal handler already registered by onModal. In the brand test the closing locate on B3 becomes clickRowWith inside EXPECT_TRUE. I don't assume the grid is refreshed after the save. If clickRowWith cannot find the saved row, that is a real defect.

The tests should pin down the same results as before, now reached through the interface: the rows that are listed, strBTypeNoValue after a tree click, the masked CostPrice shown as "******", the files that are exported, the import summaries and the database counts. One more thing needs checking. After clickRowWith in the cost test, the current dataset record must be the clicked row, because fieldByName reads from the dataset and not from the grid.